The generate command does not honour the program's language setting: its questions come out in whatever language the globals default to. Only check reads that setting today. Generate should use the configured language by default, and the user should be able to override it on the command line with `--lang es|va`.

In the check command, a file-local helper called IdiomaDelPrograma sets DesplazamientoIdioma. It sets it from LeerAjusteNumerico(kAjusteIdioma): a value of 1 gives 10000, anything else gives 0. Generate needs that same step before it builds its GeneradorConsultas, but the helper is private to check's file. Rather than copy the one-liner into generate, I am moving it into the shared CLI helpers as LeerIdiomaDelPrograma, declared next to AbrirUsuario. The registro.h include goes with it, so check's file no longer needs that include. Check's behaviour stays the same; it just calls the shared name.

Generate then reads the setting before constructing its generator. When `--lang` is given, FijarIdioma overrides the setting; an unknown code is a usage error. A test should confirm three things: check still picks up the setting, generate without `--lang` follows the setting, and `--lang` wins over it.